The port-list tests check serial-number lookup in a separate test case, even though it reads the same recorded sysfs tree as the test that already covers driver IDs, serial numbers and stable names. I would like those serial-number expectations to sit inside the recorded-tree test, next to the other facts drawn from that tree. The checks themselves must not change: an exact serial finds ttyUSB0, a prefix finds nothing and explains why, and an empty serial matches nothing. This matters because the test suite is being tidied so that each fixture's facts are asserted in one place.

Right now `APortIsFoundByItsSerialNumberOnlyWhenExactlyOneHasIt` is a separate test. It calls `FindPortBySerial` with the `kRecorded` dev and sys paths and checks three things. The serial "A9XYZ012" returns `kRecorded + "/dev/ttyUSB0"`. The prefix "A9XYZ" returns an empty string and sets an error that contains "no USB serial adapter with serial number 'A9XYZ'". An empty serial also returns nothing, because the UART and the ACM board have no serial. `ARecordedSysfsTreeGivesDriverIdsSerialAndStableName` already reads the same tree, and its name already says "Serial", so the lookup checks belong in it. Other test files are being merged the same way, for example the baud calculation table now covering both best and next rate.

I plan to move the block as it is to the end of the recorded-tree test, just after the `IsUsbTty` checks. I will keep one local `std::string error` and put the test's old name in as a comment so the intent stays clear. I am not going to rewrite the checks as a table. There are only three of them, and one has an extra assertion on the error text, so a table would hide more than it saves.

The assertions and their messages stay exactly the same, including the "a prefix is not a match" note and the check that prints `error` when it fails. One thing to watch: `error` is shared by the prefix call and the empty-serial call. The empty case only checks the return value, so sharing is fine. The test a few cases down that copies the tree with pseudo-terminal links does not depend on the serial test, so moving it changes nothing there. Nothing outside this file needs to change for the move.